The registration flow has two links with no test coverage. One is the user-agreement link on the registration screen. The other is the staff-only button on the referrer screen that follows a new signup. Nothing checks that the agreement page opens under the "注册协议" title and loads the agreement path over plain http, or that the staff button opens the staff channel. Either could break without anyone noticing.

The registration test suite already covers the sign-up reply, the taste-cash grant alert and the referrer screen that appears after registering. The helpers openRegistration and registerNewUser, plus topOf, let me drive the registration screen and inspect the home tab's navigation stack. What it never exercises is the agreement link, userProtocol, or the referrer screen's staffOnlyButton. I want a test that calls userProtocol and finds a VLKUserAgreementViewController on top of the home tab. It should assert that the title reads "注册协议" and that the page has a web view. It should also check that the web view's URL uses the "http" scheme with the path "/Front/User/agreement". I deliberately check the scheme and path rather than the full URL, so the host stays out of the test. The test needs the header for the user-agreement controller included.

For the staff link, I pop the agreement page without animation first, so the navigation stack is back to normal. Then I register a new user to reach the referrer screen and trigger staffOnlyButton. I check that the top controller is no longer the referrer, and I match it by className against "VLKStaffOnlyViewController". Matching by class name avoids including another header. I still need to look at whether the staff controller actually reports that class name, and whether the agreement controller builds its web view before the check runs.